Canonicalising and rebuilding a URI copies the path and extra information out of the parser before appending them to the output. For long addresses, this means the path and query get copied more than once. Callers need a way to read these parts without an extra copy, so that a long address is copied only once.

Today CUriParser hands out every text component through the Part struct's Text(), which builds a fresh std::wstring from the buffer and length. Rebuild calls GetUrlPath() and GetExtraInfo() and then appends them to out, so the path is copied three times (the conditional expression makes a std::wstring copy of its own) and the extra information twice. I want Part to expose a std::wstring_view over its buffer, and Text() to become a copy of that view, so both stay consistent. When length is zero the view should be empty, whatever the buffer holds. I'll add GetUrlPathView and GetExtraInfoView next to the existing getters rather than change the getters' return types. Other callers probably keep a getter's result after the parser is gone, so switching them all to views would risk dangling references.

The views are only valid while the parser and its buffers live, and the header comment must say so. In Rebuild, the parser `parts` lives for the whole function, so taking the views early is fine. With the sizes known up front, I can also reserve out before appending. Tests should pin down two things. First, Rebuild's output is unchanged: a non-default port still appears, an empty path becomes "/" when subject is set, and the extra information comes last. Second, a URI with an empty path or empty extra information still works.